Through the answer relay, every answer on a kept HTTP connection except the first reaches the graphical side about 40 ms late. The server writes an answer's head and body separately. The relay's tunnel holds the body back until the head is acknowledged, and the client acknowledges late because it has nothing to send. This slows the sign-in lists and each user picture. Both ends of a tunnel, towards the client and towards the server, should pass each piece on as soon as it arrives. A test should pin this behaviour down.

The relay opens a tunnel per client connection: one socket towards the client and one towards the server. Both sockets are left with the kernel's default send behaviour, so Nagle's algorithm is on. When the server writes a response head and then the body as a separate write, the relay forwards the head at once. The body is a small second segment, so it waits in the kernel until the head is acknowledged. The client is idle at that point and delays its ACK, so the body sits for the delayed-ACK period. That is the roughly 40 ms stall on every answer after the first on a kept connection. The first answer is spared only because nothing is in flight yet. The same thing happens in the other direction when a client writes a request's head and body apart.

The fix is to turn off coalescing on both sockets the tunnel uses. In the tunnel code I will add a small helper that sets QAbstractSocket::LowDelayOption to 1. I will call it on the client socket in CRelayTunnel's constructor, and on the server-facing socket wherever that socket is created. I prefer this to having the relay buffer a full answer and write it in one go. Buffering would cut against the streaming design, in which unread bytes stay in the kernel to hold the sender back and answers are bounded by mostAnswerBytes. It also would not help a client's split request. I also do not want to rely on the server writing head and body together, because confserver writes them separately by design.

I need to check one edge case. The server-facing socket may only exist once the connect completes, so the option has to be set where it is actually open, or after it connects. Setting it before connect may not stick on every platform, and the test will show whether it does.

Timing tests are flaky, so the test should check the socket state directly rather than measure delay. Everything runs in one process, so the test can walk /proc/self/fd, keep only the sockets, and read each one's own and peer port with getsockname and getpeername. A connected socket has a nonzero port on the other end. For each match it reads TCP_NODELAY with getsockopt. There are two lookups. The first takes sockets whose own port is CAnswerRelay::port(); these are the relay's accepted client ends, and at least one must exist while the kept connection is open. The second takes sockets whose peer port is the test server's port; exactly one must exist, the tunnel's upstream end. The server's own accepted socket has the server port as its local port, not its peer port, so it is not counted. The lookup must also ignore the listening socket, which has no peer; the nonzero check excludes it. All matched sockets must have no-delay set. Before checking, the test performs one fetch with a kept connection through the relay so the tunnel is still open.

This is Linux-specific because of /proc. That probably matches where these tests run, but it is worth confirming with the build setup. I also need sys/stat.h for S_ISSOCK and QDir for listing the descriptors.